When a save is interrupted, the next startup decides whether to finish it or undo it from the hidden `.guardando-*` folder. It does this purely on whether the "listo" mark is present. That is not enough: any file the mark points to may have been changed or replaced since, so recovery could install or restore the wrong file. Recovery should only act if every file of the pair is still exactly what the save left. The test for finishing an interrupted save must keep passing under that stricter rule.

Today the test's fake interrupted save puts only the name of the new document into the "listo" mark. That is all recovery needs to choose to complete the pair. The saving code is moving to a mark that also records the identity of each file involved, both the one before and the new one. Each identity is its inode, size and modification time with nanoseconds, and "-" when the file does not exist. A mark holding only the name probably no longer counts as a finished save, so the test would stop checking completion.

I build the mark in the test the way the save writes it. The first line is the document name. The second pairs the current document in the solicitudes folder with the new one inside the hidden folder. The third pairs "anterior.xml" in the hidden folder with the XML in place. I take each identity with lstat at the moment the mark is written, which is after the files are placed, so the identities match. The format follows the identity helper in the other test file: colon-separated numbers, a space between the two sides, one newline per line. I keep it as a lambda local to this test instead of sharing a helper, since the two test files are probably separate executables. The target document does not exist yet, so its identity is "-".

Locking now goes through a persistent empty `.bloqueo` file that stays after the save. The folder listing has to expect it first, since it sorts before the other names. The test still has to show that the hidden folders are cleaned up, that the new pair is put in place and that the half-finished save of the other document leaves "viejo" where it was.